When two receivers hear the same buttons, a guest pressing twice at one station is merged into a single site call, because any two presses within the matching window count as one call. Presses heard at one station should stay separate calls, as they would on a lone station. Only presses heard at two different stations should be one call. Calls closed at two stations while the server was down should be recorded once when it returns.

Right now SiteCalls::push takes the advisory lock and then looks in TB_ActiveCall for any row with the same Addr and KeyCode whose OpenedMs falls within SamePressMs. It takes the first match and does not check which station wrote it. So a second press at the same station joins the first. To tell stations apart, the site rows need a stable per-station identity. The display name is not reliable for that, so I use the journal's id. SiteCalls then needs a stationId argument, and every construction site has to change: the app, this test harness, and the fault-injection harness.

Because the id comes from the journal, journal.open() now runs before the board and SiteCalls are built. Its result is kept and passed to replay afterward. The match query also needs to skip keys already linked to other calls on the board. A carried call can match its own earlier row, so the station filter must be optional. Tests should check that two presses at one station give two calls and two records. They should also check that calls closed at two stations during an outage are recorded once.